A pulse-module channel on a simulated io node has no way to place its home sensor. Homing tests therefore cannot say where the sensor sits. I want a per-node board-file line, pm_home, with the form CHANNEL POSITION, that is allowed to repeat. If a channel is named more than once, the last line for it wins. Bad or out-of-range values should fail with a clear message.

The parser today reads each "key = value" line and rejects any repeated key unless it is "module" or a repeatable knob. It then sends node-section keys to NodeKey, which knows about things like pulses_per_turn and fails with "unknown key" for anything else. To support pm_home I need to do three things. It has to be exempt from the duplicate check so several channels can be listed. NodeKey has to parse it. NodeConfig has to store the pairs. The network reset then applies each pair to its channel's home sensor and skips channels beyond the node's pulse-module count. pm_home only becomes valid inside a node section, so at board level it still falls through to "unknown key".

I parse the value as two words. The channel is unsigned, from 0 to 2*kModuleSlots-1. The position is signed and covers the full int32 range. That range is why I need the cstdint include for INT32_MIN and INT32_MAX. For a repeated channel I erase any earlier entry for that channel and then append the new one, so the last line wins and a repeated channel moves to the end of the list. I choose this over rejecting duplicates because it matches how the other repeatable keys behave. Tests should pin down three things: that a repeated channel keeps only its latest position, moved to the end; that INT32_MIN is accepted while 2147483648 and an out-of-range channel are rejected; and that pm_home outside a node section is an unknown key.